Turning a PDF into page images is slower than it needs to be. While MuPDF draws one page, only the previous page's PNG is being compressed and written, and compressing takes longer than drawing, so drawing keeps stalling on that single writer. I want several pages' PNGs compressed at once so drawing rarely waits. Progress must still be reported strictly in page order, and the fault flag must still belong to the right page. Memory must stay bounded even on documents with very large pages. If no thread can be started, every page must still be written correctly.

Right now `WritePageImages` keeps one `std::future<bool> writing` together with `writingPath` and `writingDamaged`. For each page it draws with MuPDF on this thread, waits for the previous page's future, calls `finishPage` for it, and then starts an `std::async` that compresses and writes the new page. So at most one compression overlaps one drawing. On two cores drawing takes about half as long as compressing, so the drawing thread spends much of its time waiting in `writing.get()`. That single slot is the bottleneck.

I'll replace the slot with a `std::deque` of pages in flight, each holding its future, path and damaged flag. A small `finishFirst` helper pops the front entry and hands it to `finishPage`, so pages are always finished, and progress reported, in page order. After drawing page `index`, I drain the queue down to a limit and push the new page. With the limit set to one entry left waiting, at most two compressions run while MuPDF draws the next page. A larger pool or a thread-pool class would be more machinery than this needs. The order requirement already forces a FIFO, and a deque of futures is the simplest FIFO that fits.

Memory is the main risk, because every page in flight holds a whole raster. I'll add a byte threshold (16 MiB). A page whose `raster->Size()` is over it first drains the whole queue, so no more than two large pages are held at once: the one being compressed and the next one being drawn. A page with no raster also drains everything, because `finishPage(false, ...)` has to come after every earlier page to keep progress in order. Afterwards I `continue`, so nothing is pushed for that page. The damaged flag is still computed right after drawing, from `faulted` for that page, before any waiting. That keeps it tied to the page it describes.

The no-thread fallback needs care. The old code built the lambda with `page = std::move(*raster)` before `std::async` could throw. In the `catch`, `*raster` had therefore probably already been emptied, and the page written inline would be the moved-from raster. I'll put the raster in a `std::shared_ptr<const PageRaster>`, which the lambda captures by copy. If `std::async` throws `std::system_error`, the page is still intact. The catch must also drain the queue before writing inline, otherwise this page would be reported ahead of earlier ones. At the end of the loop, the same drain finishes whatever is left.

Related to the speed goal, the compression level in `CompressRows` drops from 6 to 5. By the measurements recorded there, level 6 saves only about 0.3 % more for about 12 % more time. That change lives in the other file. Here I also need the `<deque>` and `<memory>` includes, and the function's comment should say that pages go to several threads and are still finished in page order.

The tests should pin down ordering and correctness across several pages with different sizes. The test helper needs to build multi-page PDFs, one page per media box, sharing one content stream. Then the progress test can check that the calls still come in the order 1..n of n and that the folder's PNGs, in name order, have the widths their boxes imply. That catches any mix-up between a page's path and its raster when several are in flight. The existing case with the third page cut off should still report only two pages and write two files.